Console output is spread out. The console writer sits in its own top-level header, the print hooks sit in a separate one, and the typed-print helpers reuse the console_output namespace. The wanted layout puts console writing and the hooks in one output area, with typed print in its own namespace. Callers, including this terminal demo test, should keep working after the move.

The terminal demo test includes the old console-output header. It calls console_output::init and is_console, then writes each escape-sequence step with write_latin1. Console writing is now being gathered into an output module under runtime/output, next to output-hooks. The typed-print helpers move to a typed_print namespace so they stop sharing a name with it. This test has to follow that move. It should include the new output header and use output::init and output::is_console. For each step it should call output::write with the byte count, a 1 and false. I take the 1 to be an element width and false to mean no newline. That is probably the plain byte form that replaces write_latin1, but I still need to check the real parameter meanings in the header.

The steps array and its strings stay the same, as does the closing getchar. The test still returns early unless KIV_TERMINAL_DEMO is set, so in normal runs it keeps asserting nothing. The real check is that it compiles against the new API. When run by hand, the screen should match what it showed before. Other callers need the same edits: image encode, boot failure, the error reports, the natives print path, the init steps and the error tests.